The per-station statistics show how many outbox readings are waiting and how many deliveries failed. They do not show whether delivery to the database is failing right now. Operators need that current state, so that a live outage can be told apart from old failures.

COutboxSender::Run works out bPaused when it starts and folds it into bReplay. SendPortion sets bFailed and clears m_bPositionFailing on success. Neither one puts the outcome anywhere the statistics can read it. The StationCounters block has dbFailures and dbWaiting, but only dbConnected and writeFailing give a current state, and those flags are about the connection and writes, not delivery. I am adding an atomic dbFailing next to them and setting it in both places. In Run I set it from bPaused, guarded by m_nIndex being in the range 0 to STATION_BLOCKS, so the flag is right before the first portion is sent. In SendPortion I store bFailed through the existing stats pointer, only when that pointer is non-null. Relaxed ordering is enough, because this is a status flag read on its own.

I store on every outcome rather than only on failure, so that a later success clears the flag. The web statistics side probably still needs to read and show dbFailing. A test should check that a failed portion sets the flag, that the next successful portion clears it, that a paused start shows it as set, and that an out-of-range index writes nothing.